There is no way to tell how many SQL statements the process has sent to the server. I want a process-wide count, covering every connection, of the statements sent through Ejecutar, EjecutarProcedimiento and Consultar. It should be readable through a static accessor on ConexionBase, so that diagnostics or tests can check how much database traffic an operation causes without instrumenting each caller.

Ejecutar, EjecutarProcedimiento and Consultar probably all go through EjecutarAdaptada, so I only need to count in that one place. Inside EjecutarAdaptada, an early return follows AnotarDiagnosticos on the connection handle when the statement handle cannot be obtained. After that comes SQLExecDirectW. I will increment just before SQLExecDirectW, so a statement that never reaches the driver is not counted. A statement the server rejects is still counted, because it was sent. Connections can live on different threads, so I will use a file-scope std::atomic<qint64> with relaxed ordering. The counter is a plain tally and orders no other data, so a mutex or a per-connection member would add cost or miss the process-wide total. A static method on ConexionBase exposes the value. The header needs the declaration, and its comment should say the count is process-wide and includes every connection.

A test should run a few statements on one or two connections and check that the counter grows by exactly that number. It should show that a statement failing on the server still counts, and that a failure before execution, where the statement handle cannot be obtained, does not. Tests should compare deltas, because the total is global.